When a triplet is looked up at both pitch levels near a boundary, its two hashes currently land in unrelated buckets of each store, because the pitch field is scrambled together with the other fields. The two lookups should differ only by pitch and read the same bucket of either store. The spread of the other fields across buckets must stay as good as it is now.

Right now packHash places ratio, first, second, span and pitch into one 30-bit word, with pitch in the low 4 bits. It multiplies the whole word by the odd constant kScramble, masks off kTripletBit, and sets that bit. Since the multiplication carries low bits upward, changing only pitch changes the top bits of the product. The stores file postings by those top bits, so the two pitch levels of a boundary triplet scatter to different buckets. A caller that probes both levels therefore touches two buckets per store instead of one.

I'll pack only the pitch-invariant fields (ratio, first, second, span) into a 26-bit value. I multiply that value by an odd constant modulo 2^27, which is still a bijection, and shift the product up by 4. Pitch then goes unscrambled into the low 4 bits. kTripletBit keeps the top bit, and the layout stays 1 + 27 + 4 bits. The constant drops to 0x0545F491, which remains odd, so distinct invariants still give distinct products. Scrambling pitch in with a separate mix would mean the stores need new bucketing logic, so I keep pitch out of the product instead. Any stored hashes change with this, so existing indexes probably need rebuilding. I also need to check that the stores' bucket bits lie above bit 4. A test should confirm that two hashes differing only in pitch share every bit above the low four. It should also confirm that distinct invariant tuples still produce distinct hashes.